The staging folder used by the archiver helpers keeps its own member type and its own rules today. It has its own listed-member struct, a refusal check, a CRC helper and an unpacked-size sum. Errors come back as a bool plus a QString out-parameter, or as -1 from file creation. The shared volume-set code already describes members and extraction. The staging folder should take that shared member description, and it should serve as the folder an extraction writes into. Its failures should come back the same way the rest of the archive code reports them, so one set of rules holds for every format.

Right now this header declares ListedMember, with name, size, optional crc, and directory, link, special and encrypted flags. It also declares refusedMember, crcOfFile and unpackedSize, beside StagingFolder. StagingFolder::createFile returns a descriptor or -1 and makeFolder returns bool. verify and deliver return bool and write their fault through a QString pointer. The implementation mirrors this. walk takes a fault pointer and formats the text with a local strerror wrapper, and crcOfOpen and crcOfFile live there too. The shared archive layer, archive/volumeset.h, already has a member type (SetMember), a Result/Error pair and, as I read it, a VolumeSet that can answer the refusal question itself. So the two copies of the member rules can drift apart.

My plan is to drop ListedMember and the three free rule functions from this header and include archive/volumeset.h. checkFinished, verify and deliver will take QList<SetMember>. StagingFolder will derive from ExtractionFolder, so a set's extract() can write straight into it. For that, path(), createFile and makeFolder become overrides, and the destructor is marked override. createFile returns Result<int> and makeFolder returns Result<void>, so a failure carries its reason instead of a bare -1 or false. verify and deliver return Result<void> and lose their out-parameters. freeBytesAt stays here, since it concerns the destination's file system rather than members.

I could keep a thin ListedMember alias or adapters, but then two vocabularies would live on. Moving everything onto the shared type keeps a single definition of what may be extracted. In walk, a subfolder that cannot be opened now returns an errno-based error in its own right. Before, that case only gave false with the fault text left unset, which is a quiet gap worth closing. Error::fromErrno replaces the local reason() helper. The CRC routines probably move to the archive layer, and crcOfFile's users need a look.

Callers must change too. The helper entry point now works through VolumeSet and the SFV check, and the tests build SetMember. The refusal tests should go through a small VolumeSet subclass and keep their exact messages: "Unsafe name ..\x", "Encrypted member setup.exe", "Link or device member lib.so". Tests should also pin down that verify and deliver return errors naming the first fault.